Updating the screen saver can leave things in a bad state. While the installed files are being swapped, Apps & Features still lists the release, and it points at a kept copy that is being replaced. If the installer is killed midway, temporary files are left beside the installed files, and no later run clears them. Programs that cannot be ended are not reported. An update should be tidy and should recover from a crash.

Right now Install calls EndRunningPrograms with only the places. It then makes the kept folder, writes the fresh files and replaces them (two or three, by count) in one chained expression, and writes the registry entry only if all of that succeeds. The entry stays listed through the whole replacement, so Apps & Features can offer to uninstall through a kept copy that is in the middle of being swapped. The temporary names come from GetTempFileNameW, so nothing can later tell which leftovers are ours. I am renaming temporaries to "target~XXXXXXXX.tmp". Before writing, I can then call RemoveStaleTemporaries on each target to sweep away what a killed run left behind.

I unlist the entry only after the fresh files are safely written. A failure before that leaves the old entry untouched. If ReplaceAll fails, I Relist the saved name, because PutBack restores the earlier release and it should stay visible. If it succeeds, WriteEntry writes a fresh entry. Problems now exists before EndRunningPrograms, so programs that could not be ended land in the same report. Passing true asks it to remember the wallpapers for the restart. The stale sweep walks all three files, even when the kept copy is the running installer. Tests should pin down three things: the entry is gone during replacement, it comes back after a failed replacement, and leftover temporaries are cleared.